The server tests need a way to send file uploads, such as a workbook or an exchange file, as raw request bodies. They also need to check that an oversized upload is refused with 413 from its declared length alone, before any body is sent, both with and without "Expect: 100-continue".

The fixture's general request helper is Call, which sends a method, path, optional session and body and adds the CSRF header. That covers JSON calls, but not a binary upload with its own content type. It also cannot show that the server answers 413 before reading the body. An httplib client always sends the whole body, so a test using one could not tell a refusal on headers alone from a refusal after the upload was read. So I am adding two helpers. Upload posts bytes with the session's cookie and CSRF token through httplib, defaulting to application/octet-stream.

StatusForDeclaredLength opens a raw loopback socket and writes only the request head, with a Content-Length and optionally Expect: 100-continue. It then reads the status line and returns its code. The receive timeout is five seconds. It returns 0 when connect fails or no status line arrives, so a server that waits for the body reads as 0, not as a hang. Tests should pin down 413 for a declared length over the limit on the plan route, in both modes, and a normal answer for small uploads.